When the picture window (画像ウィンドウ) is hidden and the user presses Ctrl+A for すべて選択, the picture window should come back. Keyboard shortcuts such as Ctrl+D should keep working right after it reappears. Today nothing verifies this path, so focus or shortcut breakage there could go unnoticed.

The road test shortcutsWorkRightAfterThePictureWindowShows currently shows 画像ウィンドウ, waits up to five seconds for it, and checks that Ctrl+D still updates the readouts. It never covers the case where the window is hidden and then brought back by すべて選択 rather than by the menu. That is a separate route to showing the window, so focus could end up somewhere shortcuts no longer reach without this test catching it.

I'm extending the same test instead of writing a new one, because it already has the picture window up. First I hide the window with the Alt+V then I chord. To make sure it is really hidden, I take its Id from WaitForWindow and pass it to WaitUntilGone. Next I press Ctrl+A and expect the readouts to change. Then I wait for the window to reappear and check that Ctrl+D still works straight after. The product code that makes すべて選択 re-show the window probably needs a look or a change alongside this.